When a node is deleted, the store strips its labels and properties at once, although readers at earlier epochs can still see the node. An older reader gets the node back with no labels, and a label lookup at that older epoch no longer finds it. This breaks snapshot reads: a reader pinned before the deletion should see the node exactly as it was, labels included, and should find it through its labels. Readers at or after the deletion epoch should still see nothing. The label-related tests should pin down this epoch-aware behaviour.

Today, deleting a node (delete_node_at_epoch, or delete_node_recorded for the undo path) drops the node from the label index and clears its label set. The only thing older readers keep is the bare record, which is visible through node_visible_at. So get_node_at_epoch at epoch 4, for a node deleted at 5, returns a Node with empty labels. nodes_by_label("B") comes back empty for every reader. The deletion record carries the label ids so that undo can put them back. The root problem is that labels are not versioned. The index holds only the current state, and deletion just takes the node out of it.

The fix I'm making is to leave labels on the deleted record and let reads judge them by epoch. The store gets a per-node label version log and a nodes_by_label overload that takes a ReadView. That overload lists a node under a label if the view reads it as carrying that label. It does no visibility test on the node itself, so callers follow it with retain_visible_nodes at the same epoch and transaction. build_node reads labels through labels_at(id, slot, view), which means get_node_at_epoch at epoch 4 returns "A" and "B". I'm not filtering deleted nodes inside nodes_by_label. Keeping label membership and node visibility apart fits the existing visibility-bit helpers and the range-split listing used by parallel scans.

The knock-on changes are broad. removal->label_ids is now empty, because the labels stay with the record and undo has nothing to restore. The stress test can no longer require every index member to be live. It only checks that each member carries the label. Dump and view helpers have to list members the way a reader at their epoch would. The equality-index filed helper has to drop entries for nodes that are not visible, since deleted nodes stay filed until they are given back. Properties are still cleared on deletion, and this test still expects them empty for the old reader. The system transaction now reads its own versions by epoch, which changes an expectation in the creation test.

The tests should check several things. A reader at epoch 4 finds n under "B" after visibility filtering. A reader at epoch 5 finds only m under "A". A deletion repeated at an earlier epoch leaves "A" empty at epoch 5. The undo round trip stays identical even though the removal record holds no labels.